Window event hooks for shell windows receive only the window label and the event, so a handler that wants to react, for example hiding the popup when its close is requested, has to reach for global state to find the application. The hook should also receive the application handle, matching how the invoke callback now receives it, so handlers can act on the app directly.

Right now each of the three GTK signal handlers in the ShellWindow constructor (delete-event, focus-in-event, focus-out-event) builds a WindowEvent and then calls the hook inline. The call is guarded by a check that hook_ is set and non-empty, and it passes only label() and the event. For a close request, the handler then returns TRUE if the hook set prevent_default. Changing WindowEventHook to take an app::AppHandle& would mean editing three copies of the same guarded call, so I'm pulling it into one private member, notify(WindowEvent&), and having every lambda call that. The app reference comes from page_sources_.app. Since it can be null, notify has to check for it as well as the hook. If there is no app, the hook simply isn't called. That matches how a missing hook is treated today, and for CloseRequested it means prevent_default stays false and the window closes.

The header needs the new hook signature and the private notify declaration. Every place that sets on_window_event, such as the test fixture that hides the popup on close, has to take the extra AppHandle& parameter. The invoke callback gets an app argument the same way. Other hook installers probably need the same update. A test should check two things. First, a CloseRequested on the "popup" window reaches the hook with the app handle and keeps the window open when prevent_default is set. Second, the focus events still reach the hook.